The Interactive Assembler Editor throws away a listing without asking. Closing the window, quitting the program, or pressing Clear Listing discards lines that were never saved, and a successful save gives no sign that the file was written. The editor should behave like the other editors. When a listing has changed since it was last saved, it should ask whether to save it first. Cancelling that question, or cancelling or failing the save, should keep the window and the listing. A successful save should report the file's path in a plain notice.

Right now `clear_command` calls `listing_reset()` unconditionally. `on_load` is an inline override that also just resets the listing. The window has no `query_close`, so a close or a program quit drops whatever was built. `save_command` returns void. It shows an error if `source_text()` fails or the write fails, but it reports nothing on success, and callers cannot tell whether anything was written. The fixture test even asserts "no success notice", and that has to change.

The cause is simply that the window keeps no record of what was last written. I'll add `m_saved_text`, a std::string holding the source text of the last successful save and empty when there is none. The listing is asked `unsaved_since(m_saved_text)` to decide whether it carries unsaved work. That keeps the comparison on the listing's side, where the source text is produced. I need to check that `unsaved_since` treats an empty listing against an empty saved text as clean. I also need to check how it behaves when `source_text()` would fail.

I won't write a yes/no/cancel prompt of my own. I'll route through `platform::may_drop_unsaved` from platform/unsaved_work.h, which the other editors probably already use. It takes the dialog service, the dirty flag, the question text and a save callback. The callback is `save_command`, which now has to return bool so that a cancelled Save As, a refused empty listing, or a failed write counts as "keep everything". That is why each early return in `save_command` becomes `return false`.

In the failure path I move the error display after the button is re-enabled and refocused, so the button state is restored before the error shows. On success I record `*source.value` in `m_saved_text`. I then show "File <path> saved." with `QDir::toNativeSeparators` and `MsgStyle::plain`, which needs the QDir include.

Two places use `may_drop_listing()`. `query_close()` is an override the window registry and the program end presumably consult when quitting, so a refusal there should cancel the whole quit. `clear_command` returns early when the user keeps the listing. `on_load` moves out of line and clears `m_saved_text` along with the reset, since each opening starts a fresh, clean listing. Clear also resets `m_saved_text` after consent, because an empty listing has nothing to save. The header comments on `save_command` and `query_close` should state these contracts. While I'm in the file, clang-format will also reflow a few long lines and the namespace-closing comments.

For tests, the existing save test should expect the single notice with the native path, and the empty-listing refusal should still show only "Interactive Assembler Editor is empty." New fixture cases should cover each way the listing is kept. Closing the window, quitting, and pressing Clear with a modified listing should each ask. Escape, Yes followed by a cancelled file choice, and Yes followed by a failing write should each leave the window open and the listing intact. Answering No should drop the listing. A listing that is unchanged since its last save should not ask at all. A program-level test should check that a refusal from any editor cancels the quit, and that a quit which goes through frees the single-instance lock.